Dragging something out of the trash view can give the drop target the wrong item. It happens when a file sits in the trash, or in a folder inside the trash, and a file of the same name also exists in the home folder. The drag data should name the item where it actually lies. The file URL should point at the trash's files folder, and the shell id list should sit under the trash with its parent being the folder being shown. Otherwise a drop copies or moves the wrong file from home.

`SelectedItemsMimeData` builds two parts of a drag's payload. One is a list of local file URLs. The other is the shell id lists, encoded under `cxShellIdListMimeType`. For ordinary folders on disk both parts come out right. Trash items are different because they live under the virtual folder `VirtualFolderPidl(cxShellTrashKey)`. My guess is that a trash item's path is resolved from its display name or its relative item data without regard to that virtual root. The result then lands on a like-named place at home. I still need to confirm where exactly the resolution goes wrong. One suspect is any code that reads an id list's first item to decide which root it belongs to. For the desktop's own empty or nil list that read has nothing to return, so it should report "no value" rather than guess. A helper like `PidlFirstItemData` should behave that way, and it gets its own small check.

I want the fix to follow the item's real id list from the trash root down. The URL and the id list should both be derived from that list. Patching the URL alone would leave the two halves of the payload disagreeing, and matching on names would just move the collision somewhere else. Nested content matters as much as top-level content. A folder moved to the trash and then opened must still map its children into the trash's files folder, not into home.

The test moves `shown/b.txt` and `shown/sub` to the trash, then writes a decoy `b.txt` at home. It runs two cases. In the first it browses to the trash and selects `b.txt`. In the second it opens `sub` from the trash and selects `inner.txt`. For each case it checks four things. The URLs must equal exactly one file under `TrashFilesPath()`. The id lists must decode to a single entry that equals `ItemPidl(row)`. That entry's parent must be the folder being shown. The entry must start with the trash's pidl.